The HTTP client, its proxy handling and the URL-escaping helpers currently live in the general `util` namespace and directory, mixed in with unrelated utilities. They should become their own `http` module under `tessaline::http`. Callers such as the manifest fetcher should then refer to them there. The goal is clearer ownership and dependencies, with no change to request behaviour.

This file fetches a manifest through two overloads of `fetchManifest`. One takes a client that is passed in. The other builds one from options with `k_request_limit` as its timeout. Between them they name `util::HttpClient`, `util::HttpRequest`, `util::HttpResponseHandler`, `util::HttpResponse` and `util::HttpClientOptions`. Once the client header moves to the `http` directory and its namespace becomes `tessaline::http`, those names stop resolving here. So every use in this file switches to the `http::` qualifier.

`util::Result`, `util::Fail`, `util::Wrap` and `util::Errorf` stay in `util`, because the error types are not moving. That matches the moved header, which now spells `util::Result` and `util::ErrorIdentity` in full. The request is still built the same way, with the User-Agent and Accept headers and an optional Bearer token. The error-body limit applied on non-200 statuses is unchanged.

I also need to check the include at the top of this file and point it at the new client header. The other callers need the same treatment: the compliance probe, the ledger client, whose escaping helpers move as well, and the blob fetcher.

No behaviour changes, so the current tests for empty URLs, non-200 bodies and size limits should pass unchanged. A clean build is the main check.